There is no way to see the raw K-line traffic. I want every byte the port sends or receives to be reported along with when it happened and the baud rate the port was running at, including when the port opens and closes. Without this, a stalled or garbled exchange can't be diagnosed. Separately, when the program is closing, a pending wait for reply bytes holds shutdown up until its time bound runs out. It should give up at its next poll instead.

Right now KLinePort passes WriteByte, PendingCount and ReadAll straight through to the SerialDevice, so nothing can watch the traffic. It also doesn't keep track of the current rate: SetBaudRate writes the line settings and records error 8015 on failure, but no field holds the rate. So I'll give the port an optional WireTap pointer and a baud_ field. baud_ is reset to kStartBaud on Open and updated only after WriteLineSettings succeeds, which means a failed switch has to return early. Sent bytes get reported just before the write. For received bytes, the time they are read is misleading, because we poll PendingCount long before calling ReadAll. So PendingCount keeps a seen_us_ vector and stamps newly counted bytes with the current time. ReadAll then reports each byte with its stamp, uses the current time for any bytes beyond the vector, and clears it. Open clears the vector as well, so stale stamps don't leak across sessions.

For shutdown, I'll have the port take a pointer to an atomic<bool> rather than own any threading. WaitForCountTimed already bails out early on WasLost, so a Stopping() check fits in the same spot. Tests should cover several things: received-byte timestamps come from PendingCount and not ReadAll; baud_ is unchanged after a failed rate switch; open and close events are reported; a wait returns false at the poll after the stop flag is set.